Importing a delimited table reads each column's cells more than once. Guessing the mapping examines every column that no field claims by name. Then asking which kinds a column can take examines that column again from the table. For a large file, with the import dialog asking about kinds for several columns, this repeats work that has already been done. The cells of each column should be examined once and reused both when guessing the mapping and when offering kind choices. Callers that have no examined columns should still be able to guess a mapping as they do now.

Today guessMapping takes the table and the target. It first assigns the fields claimed by bestClaims. It then builds a list of ColumnCells, calling examineColumn only for columns still left out, and uses those cells to find web-link columns and extra-field targets. kindChoices(table, column) calls examineColumn on its own every time. Nothing lets a caller examine the columns once and share the result. The dialog probably asks for kind choices column by column, so the same cells get scanned repeatedly.

I'll split guessMapping. The main overload takes a prepared QList<ColumnCells> alongside the table and target, so a caller can run examineColumns once and pass the result both to it and to kindChoices. kindChoices then takes a ColumnCells directly. The old two-argument guessMapping stays as a convenience. It has to keep the saving of not reading claimed columns, so it calls bestClaims itself and examines only the columns that no claim names. The main overload also calls bestClaims, so the claim search runs twice on that path. The header scan is cheap next to reading cells, so I accept that rather than expose claims in the interface. Claimed columns keep default-constructed cells. That is fine as long as the mapping only consults cells for left-out columns, and the loops after the claims suggest it does.

The header gains the include for ColumnCells and documents that cells come from examineColumns(). Callers of kindChoices must be updated to pass examined cells. Tests should pin that both guessMapping overloads give identical mappings for the same table, including web-link and extra-field columns. They should also check that kindChoices on examined cells matches the kinds offered before.